Two test suites each keep their own copy of a fixture that remembers the active vector path before a test and restores it afterwards. I want one shared fixture used by both, so the save-and-restore behaviour lives in one place and every test file that switches paths behaves the same.

In this test file, SimdTextTest is a small gtest fixture. SetUp stores VectorPathName() in saved_, and TearDown passes saved_ back to SetVectorPath. That keeps a test that switches paths from leaking its choice into later tests. The scanner tests have ScannerPathsTest, which is the same class under another name. Two copies can drift apart, and any new test file that loops over VectorPathNames() would probably paste in a third.

I'll move the fixture into support/vector_paths.h as VectorPathsTest. In both files the old class becomes a using alias, so every TEST_F keeps its suite name and each file otherwise only gains an include and a shorter comment. I prefer the alias to subclassing because neither fixture adds anything of its own. The new header needs the same save-and-restore, and its build target has to pull in gtest and the vector-path API. The existing path tests keep checking the fixture, and I'd run them in different orders to confirm the active path is still restored after each test.